Changing the email address from the user options dialog gives a misleading message when the server's reply to the reset request never arrives. The connection drops before any answer, and the client treats this like a refusal and says the address "has not been changed". The server may in fact have stored the new address. The user should instead be told that no answer came, that the address may or may not have changed, and that reopening the user options shows the address the server holds.

The address test is parameterised over AddressFault. It covers a clean change, a server that issues no code, and a reset request that the server refuses with a minor error code. The refusal case expects "Your email address cannot be set at this time; it has not been changed." Nothing covers a reset whose answer is lost. The client probably sends the same wording on any failure of the reset call, whether or not the server answered, which is where the wrong message comes from. When no answer arrives, the client cannot know the outcome, so "not changed" is a guess. The message has to admit that and point to a way of checking.

To pin the behaviour down, I'm adding a ResetAnswerLost fault. The handler for opcode 36, the reset, is the same one the refusal case replaces. In the new case it sets the server fault to CloseBeforeHeader and returns an empty Outcome, so the request reaches the handler but the connection closes before any header goes back. Right after the click in answerOptions I reset the fault to None. Otherwise the later read of the view, and whatever the test then checks against the server, would hit the same dropped connection. Faulting only the reset keeps the code request working normally, so the test isolates the lost answer.

The expected text is the new uncertain message, with the flag set to false like the other failure cases. The client code that picks the message also needs to tell a transport failure apart from a refusal. That fix lives elsewhere and still needs a look. The refusal case must keep its existing wording, so both expectations stay side by side.